Server figures have no way to show how each crate's calls to the mainframe library are doing: how many calls there were, how many failed and why, how long they took, and how often the link reconnected. These counts should cover the crate's whole life, so that closing and reopening a handle does not reset them to zero.

The library now keeps per-handle call counts that can be read with VEXAHV_GetCallStatistics. Those counts only exist while the handle does. A Crate can close its handle and open a new one, and each time that happens the old handle's history is lost. If I only read the current handle in callStatistics(), the figures would silently drop back to zero after every reopen. So I keep a running total, retired_, for handles that are already closed. The crate's code should call retireCallStatistics(handle) just before releasing a handle. callStatistics() then adds the open handle's numbers to that total. Merging into one struct is simplest because every field is a plain sum: calls, each failure code, each latency bucket, the microsecond sum and the reconnections.

A few edge cases matter. A negative handle, or a failed read, has to leave the total as it is. retiredMutex_ is mutable, so callStatistics() can stay const. It copies retired_ under the lock, but it reads the open handle outside the lock. I still need to look at every place the crate closes its handle and make sure each one calls retireCallStatistics first. A test should check that the totals carry across a reopen. It should also check that the totals are zero before the crate's first call.